Before each line, the sender quietly throws away any bytes the loader has already sent. Such a byte answers nothing: it is a late or doubled reply to an earlier line, or noise. Discarding it hides that the program and the loader may be out of step. A byte that arrives while the line is still going out is not caught at all and can later be read as that line's answer. The sender should stop, record in the trace what it saw, and report that something unexpected happened. The fake serial link used in tests must be able to script both cases.

Today the fake link's discardInput counts the call in discards, returns 1 if the link is dead, and otherwise calls dropWaiting. dropWaiting pops every leading Bytes step from the script. read treats an empty script or a leading Silence step as a quiet read: it pops the Silence, bumps emptyReads and advances the clock by kReadBudgetMs. That matches the old writeAll, which flushed input and then wrote. The new writeAll works differently. It calls readWaiting before the write and fails with kSendUnexpected if anything came back. After the write it calls awaitSent and fails the same way if bytes came while the line was on the wire. So the fake has to give bytes back rather than drop them, and it needs a way to script bytes that exist only once a given write has started.

I am adding a whileSending script call that appends an InFlight step, merging into a trailing InFlight step if there is one. write stamps every unlaunched InFlight step with launchedBy equal to the new size of writes. That ties the bytes to the line that carried them. Step::arrived() probably has to be true for Bytes and for an InFlight step once it is launched. dropWaiting then keys off arrived() instead of the Bytes kind, and read off arrived() instead of the Silence kind. read treats any step that has not arrived as a quiet read, but still pops only Silence steps. That way an unlaunched InFlight step stays in the script until its write happens.

Both readWaiting and awaitSent go through one helper, take, which copies bytes across steps up to the buffer size. It consumes partial steps in place and erases a step once it is empty. take steps over Action steps without running them, because looking at the port takes no time. A cancel scripted between two runs of bytes has not happened yet, but the bytes behind it are already waiting. It stops at the first step that has not arrived or that the filter rejects. readWaiting accepts every arrived step. awaitSent accepts only InFlight steps launched by the current write, so in-flight bytes left over from an earlier line are not reported as this line's. A dead link returns -1 from both, which writeAll maps to kSendFailed.

I am not copying the real links' timing here. The POSIX link polls until the byte-time deadline, and the Windows link looks once. The fake should be exact about which write the bytes belong to, not when they came. Tests that read discards will have to move to checking writes or the trace notes. That needs a look, and so does the header, which must declare Step's new kind, launchedBy and arrived().

The tests should cover these cases. Bytes waiting before a line make the send unexpected, and nothing is written. Bytes scripted with whileSending surface from awaitSent for their own write, but are never returned by read before that write. A cancel Action between two byte runs leaves the later bytes visible to readWaiting. A short buffer leaves the rest of a step for the next call.